The watchdog race test that checks no request of a closed session reaches the driver always runs a fixed number of rounds. Under sanitizer builds each round is far slower, so the test drags on. It should stay thorough in normal builds but finish in bounded time everywhere.

Right now NoRequestOfAClosedSessionReachesTheDriver loops exactly kRounds (300) times. Each round clears the sim's requests, opens a session, starts worker threads through untilClosed that keep sending requests until the session is gone, and then closes. That count is sized to catch the race reliably in a plain build. Under a sanitizer every round costs much more, so the fixed count turns into a long wall-clock run. Lowering the count for everyone would weaken the test where it matters.

I'll keep 300 as an upper limit, renamed kMostRounds, and add a time limit, kLongest, of three seconds on a steady_clock deadline computed before the loop. The loop continues only while both limits hold, so a fast build still runs all 300 rounds and a slow one stops early. A round that has started always finishes, so the close-ordering assertions don't change. lateRounds is counted the same way as before. The deadline needs <chrono>.